The screenshot tool writes images of the main window's three tabs and of the help page, at whatever scale it runs with, but not of the new progress dialog. That dialog now appears over the window whenever the camera is busy during a download, backup or recovery. It should get its own image, saved as <prefix>-transfer.png next to the others. This lets its layout be checked at every scale, and lets the documentation show what users see while a transfer runs.

Today main saves the tabs, then shows the HelpDialog and returns straight away with the result of SaveWidgetImage for the help image. To add a picture of the TransferDialog, the help save has to stop being the last step. If it fails, main returns 1. If it succeeds, main hides the help dialog so it does not cover the window, and then makes the new image. A dialog shot on its own would not show users what they see: the window painting behind a modal dialog that sits in its middle. So I build the TransferDialog on the window and call ShowStep with "writing" and 65 of 129, about halfway through the packets, which gives a filled bar and real text. I show it, process events, grab the window and the dialog separately, and paint the dialog centred onto the window pixmap with QPainter.

The centring has to work under QT_SCALE_FACTOR. The grabbed pixmaps carry a device pixel ratio, and QPainter places them in logical coordinates. So I halve the pixel size difference and also divide by image.devicePixelRatio(). Without that, the dialog would land off-centre at any scale above one. A failed save prints "could not write" with the file name and leads to exit code 1, like the help image. This stays a helper in an anonymous namespace, since nothing else needs it. The header comment on main should also name the new -transfer.png output.